Settings are read from the ini file once, when the program starts, and edits made to the file while it runs are never seen. A file that is binary or has no section at all is ignored without any warning. Reading many keys also reparses the whole file for every lookup. The program should pick up changes to the file, say plainly when it ignores the file, and read values cheaply.

Today Settings loads the file into an IniDocument in its constructor. Every lookup then calls contains() and read(). Each of those splits the whole byte buffer again and scans for the section and the key. I plan to parse once per version of the file on disk, tracked by whether it exists, its size and its modification time, and to keep a flat hash. To build that hash, IniDocument needs a way to give back everything read() would return, keyed the same way overrides are. So I am moving the lower-cased "section\nkey" key from Settings into IniDocument as a static indexKey, and Settings uses it for both maps.

The hash has to match read() exactly. read() uses the first section of a given name and the first key inside it. So index() tracks which section names it has already seen, skips any repeated section, and keeps the first value of each key. Section names are compared in lower case. The value goes through unquote, as read() does. A test should check that duplicate sections and duplicate keys give the same answer from index() and from read().